The masonry results report for basement walls prints the situation heading as "normale Bemessungsituation", which drops an "s". Engineers hand these printouts to checking authorities, so the heading should read "Bemessungssituation", matching the spelling used elsewhere in the report.

In Write_Masonry_Results_By_Depth, when nachweise_grafik is set and the situation is not the first one, or the mask has 0x11 bits set, I pass " normale Bemessungsituation\n" to Situation_Heading. That text is only used for the persistent case. For s == 1 and s == 2, Situation_Heading returns its own text. So the typo shows up in print only for situation 0, and the fix is to correct the literal passed in here. Situation_Heading's own branches for the exceptional and earthquake situations need their own check for the same spelling.

The same misspelling probably appears in the concrete headings, in Masonry_Situation_Heading, and in the design-value headings. I'll go through those and fix them in the same pass so that all report sections read the same. I won't add a shared constant for this. The persistent wording differs between masonry ("normale") and concrete ("ständige und vorübergehende"), and a few literals carry encoding suffixes like _zev or _cp. A test or report snapshot should check that the masonry depth output contains "normale Bemessungssituation" and no longer contains "Bemessungsituation".